A render target whose size goes beyond what the GL allows for a texture, whether at creation or after a resize, is not caught when its textures are allocated. The texture silently gets no storage, and the failure either surfaces later as a vague incomplete-framebuffer message or not at all, so the program goes on drawing into nothing. I want such a failed allocation to end the process at once with a message that names the target's size, colour count and texture format, along with the GL error code. The incomplete-framebuffer message should also name the format.

Today specifyLevel0 binds the texture and calls glTexImage2D with GL_RGBA16F or GL_RGBA8, then returns without checking anything. The only check is in the constructor: after DrawBuffers it calls CheckFramebufferStatus and reports "incomplete" with the size, colour count and a hex status built in a local buffer. A resize re-specifies level 0 through the same path, probably without rechecking the framebuffer, so an oversized resize is never reported. A width or height past GL_MAX_TEXTURE_SIZE gives GL_INVALID_VALUE from glTexImage2D, and that is the error to catch.

I check glGetError right after the upload and call fatalError with the target's description, its format name and the hex error. The GL error flag holds the first error since it was last read, so an earlier call may have left a stale one. The comment I plan to write blames a pyramid level too small to draw into. So I first drain glGetError in a loop until it returns GL_NO_ERROR, and only the allocation's own error counts. The size text and the hex formatting now serve two messages, so I move them into a description() member, a formatName() member and a local hex helper, the two members reading the members rather than the constructor's arguments. That matters because a resize reports the new size. The header needs <string> and an updated comment. The caption texture array builder has the same blind spot around TexStorage3D and gets the same drain-then-check treatment.

The tests should pin down exact message text as regexes. Three cases need it: a target one past the maximum width with a float format, one too tall with an 8-bit format and three colours, and one resized beyond the limit. Each should exit with code 1 and end in "GL error 0x501)". The existing 0 x 0 incomplete test should now expect "(format GL_RGBA16F, status 0x".